The status-page tests check the alarm state with a hand-built status fed to a bare snapshot. That sits beside, and apart from, the story that follows a firing against the simulated controller. So nothing shows an alarm raised mid-firing taking over the reported state and appearing in the JSON. The same stand-alone test also mixes in trace thinning. And the file's opening comment promises coverage in another test that may not hold. I want the alarm checked inside the real firing story, the odd stand-alone test gone, and the header describing only what this file tests.

Today AlarmOutranksTheRunStateAndALongFiringIsThinnedNotLost builds its own Status_Snapshot with capacity 4. It hand-fills a Firing_Status as Running, ticks five times and expects the trace to keep elapsed 1, 3 and 5. Then it adds "No Heat" to Alarms and sends Alarm_Raised. It expects State_Name to be "alarm" and Status_Json to contain the alarms array. None of this runs through the rig, so the alarm is never seen against a snapshot the run model actually fed.

I'll move the alarm half into JsonFollowsAFiringToItsEndAndTheTraceOnlyThisFiring. That goes right after the finish-time JSON check, before the next Tick. I take rig.Snapshot.Status() as it stands, set Alarms to {"No Heat"} and call Firing_Changed with Alarm_Raised. Then I expect State_Name "alarm", with a message saying an alarm outranks the run state, and Expect_Json to contain "\"alarms\":[\"No Heat\"]". Starting from the live status keeps the plan, elapsed time and run state real, so the test pins the precedence of the alarm over a genuine running state.

One edge to watch: the following rig.Tick(60) and the trace expectation come after the alarm. I need to confirm that a later tick isn't thrown off by the alarm I injected. The trace should still hold only the point at [2,250,measured]. I'm dropping the stand-alone test entirely, and that drops the thinning check with it. Before I do, I need to check that trace thinning is pinned somewhere else. If it isn't, I should add a focused test for it. I'll also trim the header comment's claim that unrouted paths and other methods are exercised over a real socket in the server's story. The header should describe only what this file covers.